The main window has no Undo or Redo in its Edit menu. The document can't be stepped back from the menu, and the menu can't name which step would be undone. The window also carries the whole print state itself: the printer, margins, report font and size, the current report, the preview page and the zoom flags. The dialogs for user info, contact types, import, export and reports are launched from the form view instead of from the window that owns the document. I want Edit to offer Undo and Redo with texts that name the step. I want each command to accept more than one keyboard shortcut. Printing should behave as it does today.

Right now MainFrame holds a QPrinter, a Margins value, a report face that defaults to "Times New Roman" at 10 points, a measuring QtCanvas, a unique_ptr to the current Report, the preview page, and two zoom-enabled booleans. It also has member functions CreateReport, PrintSetup and ChooseReportFont. IsEnabled works out the page count from report_ directly and reads previewPage_ and the zoom flags. The dialog commands (kEditUser, kEditContactTypes, import, export and the three reports) fall through to view_->OnCommand, so MainView includes the editor dialogs and performs document edits that properly belong to the frame.

I want to add Undo and Redo to this header, and it is already crowded. The print state cuts across the code, but it is self-contained. So I'll move it into a Printing object, built with the prompter, that owns the printer, margins, font, report and page. MainFrame keeps its public accessors (Printer, PageMargins, ReportFace, ReportPoints, PreviewPage, CurrentReport), so existing callers and tests don't change; each one just forwards to printing_. PrintSetup and the font choice become printing_.PrintSetup(this) and printing_.ChooseFont(this). previewShown_ and preview_ stay on the frame because they govern the widget stack. I could also have split the frame into more subclasses, but a member value keeps ownership simple.

The dialog commands go into a new source file, main_frame_dialogs.cpp. RunDialogCommand returns true when it has handled a command, and the default branch of OnCommand only falls through to view_->OnCommand when it returns false. The IsEnabled guard still applies first, so a stale accelerator can't open an import while the form is mid-edit. MainView drops those cases and their dialog includes. EditUser uses SetModified with kUpdateViews, while import passes kNone and then does a single RefreshPersons, so a large file doesn't refill the form more than once.

For Undo and Redo, UndoOrRedo(bool) runs the step and UpdateUndoTexts rewrites the menu labels. Both are guarded by IsEnabled, which needs a look to confirm it reports kUndo and kRedo correctly when nothing is on the stack. The shortcut loop now splits info.shortcut on ';' and skips empty parts, so a command can have alternates such as Ctrl+Y and Ctrl+Shift+Z. An empty string still produces no shortcut. The view's PrintPreviewRequested connection goes away, so whatever used it needs checking.

Tests should cover several things. The accessors return the same defaults as before. Next and Previous page stay bounded by the report's page count. Undo is disabled on a fresh document and enabled after an edit, with its text naming the edit. A shortcut string with two entries triggers the command from either key. The dialog commands are ignored while they are disabled.